kplhost convert only handles pictures through the module's PCX and Targa types. Converting to or from the module's SGI and Alias picture types does not work yet. Sound files cannot be converted between WAV and the module's AIFF types either. Users want every picture type and the AIFF sound types to round-trip unchanged, chosen by file pattern. Bad input should give the same clear errors as the existing types.

This header declares PictureSize, UniqueFile and BufferedWriter, plus small little-endian helpers such as Le16. Those helpers are enough for PCX and Targa. The SGI, Alias and AIFF formats are big-endian, so their readers and writers will need matching helpers. I'll add Be16 and Be32 beside the existing Le16, and PutBe16 and PutBe32 to store values. The put helpers take a uint32_t and truncate it, so callers can pass computed lengths without casting.

UniqueFile::readAt already loops over pread and fails unless every requested byte arrives. AIFF is chunked, and SGI headers and tables may run short. Those readers need to read what is there and then decide. So I'll add a free ReadUpTo(fd, offset, out, bytes) that returns the count actually read. It stops at end of file, at an error, or when the offset would pass INT64_MAX, and it retries on EINTR. UniqueFile gets an inline readUpTo that forwards to it, and readAt becomes a check that readUpTo returned the full count, so its contract stays the same. I'm making ReadUpTo free because code holding a raw descriptor can probably use it too, though that needs a look. Tests should pin several things: SGI and Alias round trips under every pattern, with an exact output size for .sgi. WAV to AIF to AIFF to WAV should be byte-identical at 8 and 16 bits, mono and stereo, with a final short block. Junk .aiff input should be rejected with a clear error.